The anti-aliasing pass reads the picture target as sRGB, so the smoothing sees the composite's colour decoded to linear light, not the gamma-encoded values the composite actually wrote. Edge detection and blending then probably run in a different space from the one the smoothing is tuned for, and a kept pixel survives only through a decode and re-encode. The picture target should hold the composite's bytes and be read back exactly as stored. Wireframe lines must still reach the window encoded the same way as lines drawn straight to it, both in the smoothed picture and in the edge view.

Right now allocatePictureTarget creates the picture texture as GL_SRGB8_ALPHA8. The composite writes gamma-encoded bytes into it, and wireframe lines are encoded as they are written. Every read then decodes to linear. smoothEdges and drawAntiAliasingEdges both enable GL_FRAMEBUFFER_SRGB unconditionally, so their output is encoded again. The round trip preserves kept pixels, but the smoothing itself works on linear values. It probably expects perceptual input, so its luma contrast and its blends come out wrong, most visibly in dark regions.

I want to make the target plain GL_RGBA8. The composite's gamma-encoded bytes then go in and come out unchanged, and the smoothing operates on them directly. With sRGB writes off, a pixel it keeps lands in the window as the same byte. The awkward case is wireframe. Its lines are stored linear, since nothing encodes them into an RGBA8 target, so the window has to encode them on the way out, the same way it encodes lines drawn straight to it. I'll enable GL_FRAMEBUFFER_SRGB inside useFxaaProgram, and only when picture.settings.wireframe is set. Both passes go through that helper, so the condition lives in one place. The alternative is to keep the sRGB texture and convert in the shader. That adds per-fragment work and leaves the smoothing still reading decoded values, so I prefer this route.

Other things need attention too. Whatever code draws wireframe lines into the picture target probably enables sRGB writes today, but sRGB writes have no effect on an RGBA8 target, so the lines do not get encoded twice. That still needs a look. drawAntiAliasingEdges disables GL_FRAMEBUFFER_SRGB afterwards. I need to check that smoothEdges or its caller does the same, so the now-conditional state can't leak into later passes. The header comment on allocatePictureTarget must stop promising sRGB-encoded colour. Storing wireframe colour linear in 8 bits costs some precision in darks. That is probably acceptable for flat line colours, but worth keeping in mind.

A test should check three things. A flat-coloured composite region passes through smoothing byte-identical. A wireframe line reaches the window with the same bytes as one drawn directly with sRGB encoding, both in the smoothed output and in the edge view. The framebuffer sRGB state is off after each pass, in both wireframe and normal modes.